When a module is opened, closed, and then opened again at a slot whose modification code is unknown, the open is correctly refused and the name falls back to "VEK72". The "Modification" info entry, however, still holds the name of the module opened before, such as "VEK72-3-2". Anything that reads that entry sees a module that is not there. After a refused open, the entry should be empty, and a test should keep it that way.

The test suites also each carry their own copy of the same thread plumbing. Those copies should be shared, so all tests drive threads the same way.

The open test in modificationThreeAndUnknownCodes opens a modification-three module and checks its spin boxes and custom signal, then closes it. It then opens slot 2, whose code is unknown. It checks that the open fails with "Неизвестный тип модуля", that the connection stays open, that name(true) is "VEK72", that the voltage spin box has a maximum of 0, and that no echo permits are left. It never looks at infoValue("Modification"). Nothing pins down whether the info map is reset when an open is refused, and probably it is not: the unknown-code path returns early, before the entry is rewritten. I'll look at the open routine in the module, clear the modification entry there along with the name, and make sure a refused open leaves it empty.

For the test, I want to compare *module->infoValue(key) against "VEK72-3-2" while modification three is open. That proves the entry is really filled. After the refused open I want infoValue(key)->isEmpty(). Checking only after the failure would pass trivially if the entry were never written at all. The check goes beside the existing name(true) check, because the task is to keep the two consistent. The key is held in a QString, since infoValue takes it by reference.

The second need is the duplicated thread code. This file has its own onEngineThread. The widgetsync test has runElsewhere, which is nearly identical but uses a 5000 ms timeout instead of 30000. Several tests also move a module onto a QThread by hand and rely on ThreadStopper from panelhosts.h. Each repeats the invokeMethod marker with QTRY_VERIFY to wait until a thread has drained its queue. I'll put three pieces in one shared header. The first runs work on a fresh thread while the GUI thread keeps processing events; it probably reports a timeout on its own, because the callers no longer wrap it in QVERIFY. The second owns a module thread: it moves the object there, starts the thread, stops it in its destructor even after a failed check, and offers an explicit stop() returning bool for the end of a test. The third waits until the queued calls made so far on an object's thread have run, and returns bool. ThreadStopper and the QThread include then leave panelhosts.h, and the atomic, functional and QThread includes leave this test.

I could instead move the existing onEngineThread into panelhosts.h. But PanelHosts is about building panels, and the widgetsync test has nothing to do with it. A separate header is cleaner. A fixed object owning the thread is also better than a QThread plus a stopper. The stopper only protects against early return, while every test still has to repeat quit and wait by hand at the end.

There are edge cases to keep. The engine-thread work must still be able to block on the GUI thread, for example through widgetsync, so the helper has to process events while it waits and not just join the thread. The shared timeout should be generous enough for the 30000 ms case the open test needed. The drain helper must keep the ordering guarantee the marker gave: a queued call posted after the restart runs after it. The final stop must still be checked, so that a hung module thread fails the test and does not just block.

The tests should then cover three things: that the modification entry is filled for a known code and empty after an unknown one; that open and close from the engine thread still succeed with the module on its own thread; and that no echo permits remain once the queued calls have run. The panels and widgetsync tests move to the same helpers, the widgetsync test with unchanged expectations.